The level-frame benchmark times a whole frame at once, so the cost an ambient background effect adds is buried in noise. It should be possible to measure each effect on its own over its background. That would show which effect is slow on software GL, such as the fog, and whether a fix helps.

BM_LevelFrame renders a full level frame, which mixes the effect's cost with everything else. I want a benchmark that does only Cls, draws BackgroundImage, runs RenderAmbientEffect for one background index, forces the GPU to finish with a one-pixel GrabPixmap, and then flips. Background 6 has no effect, so its timing is the baseline: the picture alone. Putting DenseRange(0, 6) under the "background" arg name gives one row per effect plus that baseline. For index 6 I load background 0's picture, so the baseline draws a real image.

Before timing, I run the effect 60 frames so particle systems like the fog reach a steady state. If SetUpGame fails, the benchmark skips with an error. Alongside this, the fog layers load with FILTEREDIMAGE only, without mip levels. The new benchmark should show that change as a cheaper background for the fog.